Two problems show up when a firmware update is verified. When an image holds two different version texts, the tool only says it names no version, with no hint of which texts it found. The post-update check also accepts "V1.5" when the tracker reports "V1.51", because it matches substrings. The image message should list the texts it found, and the version should be compared as a whole.

Today FindImageVersion walks every "F-0KV" occurrence and returns nothing as soon as it meets a second, different text. The caller therefore can't tell "no version text" apart from "several different ones", and the message just says there is no single text. I'll make the scan return the distinct texts in the order found, capped by a `most` argument so that a large image can't build an unbounded list. FindImageVersion then asks for at most 2 and keeps its old meaning: exactly one text, or nothing. The plan stores the list, and ImageVersionLine names up to three of the texts and says "several" beyond that. It still expects none of them, since which build the tracker will report is unknown.

The verify step uses find, so "V1.5" matches "V1.51" and "1.5" matches "V11.5". A whole-word regex is more than this needs. What matters is that a digit at either end of the expected text isn't continued by another digit in the report. A letter next to a number counts as a boundary. I also keep searching after a cut match, because a later whole occurrence may be there. An empty expectation passes. Tests should cover these cases, deduplication, and the several-texts message.